The table-driven test that checks which login the credential store sends does not say clearly what it expects. It only asserts whether the stored file still equals the input, and it works that out from the cached bearer string. It also derives the expected refresh-token grants from that same string. A renewal that writes back the wrong contents, or a case whose token happens to match, could slip through. Each case should state in plain terms what the file must hold afterwards and which grants must have been sent, so that every row can be checked on its own.

At present, after the first client is built and a request goes out, the test checks `stored() == c.credentials` against a boolean: the file must be unchanged when the write-back fails or when the cached header is anything other than "Bearer at-1". That catches a file that should have stayed the same but did not. For the successful renewal it only proves the file changed, not that it changed into the right thing. The grants check has the same weakness. It picks {"rt-0"} or an empty list by comparing `c.cached` against "Bearer at-1", so the expectations hang on one magic token string and not on the case itself.

I want every row to carry its full expectations. I'll add an `on_disk` field for the exact text the store should hold once the token is cached, and a `grants` vector for the refresh tokens sent. For the plain reads, `on_disk` is the original credentials, with or without the expiry line, and no grants are sent. For "renewed", the file should hold a renewed document. I'll keep that as a local string next to `fresh`: accessToken at-1, refreshToken rt-1, and an expiresAt with an explicit +00:00 offset. The expiry should be 2030-01-01T00:10:00. For "renewed, not written back", the file must still be `kExpired`. Both renewal rows send the single grant "rt-0".

The assertions then become direct comparisons: `EXPECT_EQ(stored(), c.on_disk)`, and the slice of `grants()` from `first_grant` onward compared to `c.grants`. The inner loop over store changes and the token_of checks stay as they are. The exact renewed text, with its offset format and field order, must match what the write-back really produces. That probably needs a check against the serializer and the fake server's expiry before I fix the string. Splitting the longer rows over several lines keeps the table readable.